Every tuning record keeps its full device trace in the record store, and a trace is large (roughly 220 kB per handheld) and highly repetitive, so the database grows much faster than its content warrants. Traces should take far less space on disk. They must still read back byte for byte, including any binary bytes. Records that older versions already stored must stay readable without any conversion step. An older program must not open a store holding the new form and misread a trace as plain text. A damaged trace should be reported as an error rather than returned as garbage.

Today `RowOf` writes the trace as `TSqlBlob{r.Trace}`, exactly as captured, and `RecordOf` reads it back with `Text(next())` when the row carries the log and trace columns. Nothing shrinks it. A trace is mostly the same few short records repeated thousands of times, so a general-purpose compressor should help a lot. zlib at its default level is the obvious choice: it is everywhere, it is fast enough to run on every `Add`, and `compress2`/`uncompress` with `compressBound` cover the one-shot case without any streaming code.

The harder question is how a reader tells a compressed trace from one an older program stored raw. I could add a column flagging the encoding, or rewrite every existing trace in a migration. Both touch the table and its column list, which exports and `kColumnsWithoutLogs` depend on. A migration rewrite would also turn opening a large store into a long operation. Instead I'll prefix the packed form with a four-byte tag, "TPZ1", and then the original length as four little-endian bytes. A real trace never starts with those bytes, because its records begin with '>', '!', '.' or a port digit. So `UnpackTrace` can return anything that is shorter than eight bytes or lacks the tag unchanged, and old rows keep reading as they are. Storing the length up front lets me allocate the output once and check afterwards that `uncompress` produced exactly that many bytes.

Older programs are the other half of the problem. To them a packed trace would look like valid bytes and would be read as text silently. I'll bump `kRecordSchemaVersion` from 2 to 3. `kMigrations` is tied to it by a `static_assert`, so it needs a third entry. There is nothing to migrate, so that entry is a harmless `SELECT 1` with a comment explaining that the bump exists only for the version number. That the version stops older programs from reading depends on how opening treats a newer schema. The existing opening tests suggest it does, but I still need to confirm that a reader of version 2 refuses version 3.

Edge cases in packing. An empty trace stays empty, which also keeps the header from ever being written alone. A trace longer than `0xFFFFFFFF` doesn't fit the four-byte length field or zlib's `uLong` on some platforms, so it goes in raw. If `compress2` fails, the trace is also stored raw. That is always readable, since a raw trace never carries the tag. On unpacking, a failing `uncompress` or a length mismatch throws `ERecordError`, because handing back a truncated trace would be worse than an error. One assumption needs checking: `Text` must be binary-safe, returning the blob's full length even with embedded NULs. Otherwise the zlib stream would be cut short.

Beyond this file, the build must link zlib now that `<zlib.h>` is included. I should also look at any path that reads the `trace` column directly in SQL rather than through `RecordOf`, such as exports. It would now see packed bytes.

The test should add a large, repetitive trace that ends in "\0\xff". It should then check two things through raw SQLite: the stored length is under a fifth of the original, and the first four bytes are "TPZ1". Next it checks that `Get` returns the exact original. Finally it overwrites the column with a raw blob such as ">raw\r" and checks that it reads back unchanged, which pins down compatibility with traces stored by older programs.